The shared test harness takes an optional list of chip address and ID pairs, but every test wants the same two chips, a QZT6604 at 0x48 and a QZT6605 at 0x4A. The harness should just build that bus so test setup stays plain.

Right now Harness has an explicit constructor. It takes a vector of address/ID pairs, defaulting to 0x48/0x6604 and 0x4A/0x6605, and loops over it calling sim.addChip. That flexibility costs the utility and vector includes and a wide signature. As far as I know, every test just relies on the default. This goes with a wider trim of test support: the serve test, the stalled-IN and garbage-answer cases, and the extra RecordedCall fields are going away in other files. So I want the harness to stop promising configurability nobody uses.

I'll make it a plain default constructor that adds the same two chips, in the same order, with the same sim and usb initialisers. I'll drop the two includes, which probably only this parameter needed. Before that, I still need to search for any Harness built with an argument, since that would stop compiling. No new test is needed. The existing tests, which expect QZT6604 and QZT6605 windows, should pass unchanged because the chips they get are the same.